The compare test carries its own copy of the argument-recording helper. That copy is a small shell script that writes each argument, ended by a zero byte, into a FIFO and then stays running the way a compare window would. It also has a reader that drains the FIFO and splits what it reads into arguments. Other tests that launch an external program probably need the same recording. The helper should live in one shared place so each test does not keep its own drifting copy.

Today CompareTest::SetUp makes a FIFO under the test's bin directory and builds the recorder inline: a loop that does printf '%s\0' for each of "$@" into the pipe, then exec tail -f /dev/null so the process keeps running. Arguments() opens the pipe with O_RDONLY | O_NONBLOCK and polls with a 20000 ms guard. If nothing arrives it records the failure "the compare program wrote nothing". Otherwise it appends reads until read returns zero or less, then splits the bytes on '\0'. None of this is specific to comparing files. Any test that starts an external program, and probably the page tools and site generators now being installed, would want the same thing.

I plan to move both halves into a shared support header, support/RecordedArguments.h, in the test namespace. ArgumentRecorderScript(pipe) returns the script text, and RecordedArguments(pipe) returns the split argument vector. I will leave the mkfifo call and the Program wrapper in the fixture. Where the pipe lives and how the program is registered in the settings are choices each fixture makes for itself, so only the script body and the reader move. Arguments() stays as a one-line forwarder, so existing test bodies do not change.

The moved code has to behave exactly as before. That means the same quoting of the pipe path in single quotes, the trailing zero byte after every argument, the running tail that keeps Running() counts meaningful, the same 20000 ms poll guard, and ADD_FAILURE rather than an assertion, so it works in a function that returns a value. An argument with no trailing zero is still dropped. The existing compare tests should pass unchanged, and that is the check that the extraction is faithful.